The PuckTicks test fixture decides when a new betting round has started by remembering the addresses of the TCAct1State objects it has already seen. A new state can be allocated at the address of one that was freed, so later rounds can look already handled and get no bets. The test then behaves inconsistently. Each new betting round should be detected reliably, whatever address its state happens to occupy.

Each time the fixture observes the table, it dynamic_casts Innermost() to TCAct1State. It places bets only when inserting that pointer into the Betting set succeeds and rolls remain. The set is meant to make the bets happen once per betting state. But state objects are destroyed and recreated between rounds, and the allocator can hand a new TCAct1State the same address as a freed one. The insert then fails, so that round gets no PassLine or AnySeven bets and LeftOnTable under-counts. Holding raw pointers to freed objects as identity keys is the root fault, and any set of addresses or other pointer-identity scheme has the same flaw.

What I can rely on is the sequence: a betting state seen right after any non-betting observation must be a fresh one. So I replace the set with a bool, WasBetting, and treat a round as fresh only on a false-to-true edge. The rolls limit is kept as it is. The per-seed reset in the test has to clear WasBetting instead of the set. One edge case: two betting states back to back, with no other state observed between them, would merge into one. I am assuming that does not happen between observations, though this is probably worth a check. A comment should explain why addresses are not used.